The settings accept numbers the library cannot use. Precision can be set to 0 or below, which the library refuses for a custom accuracy. The min, centre and max deviation can be set so large that the gradient's colour keys stop being finite, which the library also refuses. Any float passes, including non-finite ones. A colour can be any unsigned number, even above the 24-bit packed range. These values should be refused when entered. The message should name the setting and say what it takes, including the allowed number range or the colour form.

Today `Refusal` decides only by kind and convertibility. It works out the type the setting takes, checks that the given value's kind fits, and calls `ChangeType`. Past the kind check, only a `twVariantError` leads to a refusal. So for a Float setting, any value that converts passes, and nothing checks finiteness. For a Colour, any `UInt` passes, even though a colour is a packed 0x00BBGGRR and anything above 0x00FFFFFF is not one. The text it reports is just "a number" or "a colour", which tells the user nothing about limits.

Four Float settings have real limits from the library. Precision must be above 0 for a custom accuracy. The three deviation settings feed a gradient whose keys are computed in single precision. Those keys reach (gradients + 2) / (gradients + 1) of the span between two deviations beyond the centre, so huge deviations push a key to infinity and the library rejects it. I'm capping deviations at 1e30 mm. That keeps every key finite for any gradient count, and no real measurement comes near it.

I want the limits to live in the settings table, not as key-by-key checks inside `Refusal`. The table is already the one place each setting is described, and the header will carry an optional `twNumberRange` on `twSettingDef` with `low`, `high` and an `aboveLow` flag. The flag is needed because precision's lower bound is exclusive: 0 itself must be refused, so a plain closed interval won't do. Rows without a range fall back to every finite float. `TableIsSound` should reject a range on a non-Float row, and a range whose low isn't strictly below its high. `!(low < high)` also catches a NaN bound.

In `Refusal`, I look up the row's range through `Find`. It applies only when a row of that key exists and is a Float; otherwise the full float range applies. The conversion result then goes through a check that, for Float, requires `std::isfinite` plus the bounds, honouring `aboveLow`. For Colour, it requires the value to be at most 0x00FFFFFF, and any other type passes. The words for a Float are built from the range: "a number above …" or "a number from …", with the bounds formatted through `twVariant::ToText`, so they read the same way numbers do elsewhere. The colour words spell out both forms and their limits. Since the words are now built at run time, the `Takes` member becomes a `misc::twstring`. I'm also pulling the message building out into its own `Refused(setting, takes, value)`. It describes the value by its `twVariant` type directly, so other callers can phrase a refusal the same way. The header declaration and any callers still need a look. The node-edit path and the grid's typed property probably lean on this so that out-of-range input stays text and gets refused with the setting's name, rather than being clamped by the toolkit.

Some edge cases to keep straight. A value converted from an Int or a numeric text is range-checked after conversion, so "0" for precision is refused. NaN fails `isfinite` before the comparisons. A double beyond float range may already throw in `ChangeType`, which still ends in the refusal, and the check catches it either way. Exactly 1e30 and -1e30 stay accepted for deviations.

Tests should pin these down. Precision: 0 and a negative number are refused, and a tiny positive number is accepted. Deviations: ±1e30 are accepted and something larger is refused. Infinity and NaN are refused for any Float setting. A colour of 0x00FFFFFF passes and 0x01000000 is refused. The refusal texts should contain the range and colour wording. Finally, a table row giving a range to a non-Float, or with low not below high, should make `TableIsSound` false.